The element-list data adapters for species, kinetic reactions, source/sink elements, duct elements and filter elements all work directly against the open project's lifetime object. Because of that, they can only ever edit the one currently loaded project. We want to reuse the same list-editing behaviour, with the same row listing, create/edit/delete flows and "used by" refusal checks, against other project instances, for example a library or a scratch copy. Retargeting these adapters should not change their behaviour when they point at the main project.

Right now each adapter, such as SpeciesData or ReactionsData, takes a Session& and a ProjectLife& in its constructor and keeps the ProjectLife& as life_. Every method reaches the data through life_.project(). That covers the context builders, rows, rowOf, create, edit, deleteRefusal and remove, plus usedBy in the species, source/sink and duct adapters. So the only thing these classes actually need from ProjectLife is a way to get a Project&. Holding the whole lifetime object ties them to whatever single project ProjectLife manages, which is the limitation we want to remove.

My plan is to introduce a small value type, DataTarget, that wraps "where the project comes from" and exposes project(). The adapters will take it by value in the constructor and store it as target_. Because the type has a project() accessor, each life_.project() becomes target_.project() and the bodies otherwise stay as they are. That keeps the change mechanical and easy to review across the species, reactions, source, duct and filter adapters. One line in SpeciesData::rows gets longer and needs rewrapping, which is purely cosmetic.

I considered passing a plain Project& instead. The code argues against it. Several methods re-fetch project() late, for example inside the editSubElement lambdas that capture this, and after host.run(sheet) returns in create and edit. If ProjectLife can swap or reload its project, a cached Project& would dangle, while resolving through a target on each call stays correct. A lightweight handle that looks up the project lazily keeps those semantics. Taking it by value means the adapter does not hold a reference to a temporary target. DataTarget therefore has to be cheap to copy and must not own the project. I still need to check that its project() has both const and non-const access, or returns Project& from a const target, because const methods such as rows, rowOf, usedBy and deleteRefusal call it.

The edge cases stay the same as today. Bounds checks like row >= list.size() are unchanged. Lambdas in SourceElementsData::context and FilterElementsData::context capture this and call target_.project() on each invocation, so they follow the target rather than a snapshot. SpeciesData::context captures project by reference in the contaminant-refusal callback. That was already true before this change, so its lifetime relative to the sheet is unchanged.

Beyond these files, the headers must change the member and constructor signatures, and every construction site that passed a ProjectLife must now build a DataTarget from it. I need to find those call sites, probably in the element-list dialog wiring, and any tests that construct the adapters. Any other adapters built on the same pattern should move at the same time so the interface stays uniform.

Tests should pin down two things. First, an adapter targeting the main project behaves exactly as before: rows reflect the list, create appends and returns the new row, remove deletes, and deleteRefusal reports a user, for instance a species referenced by a source element. Second, an adapter targeting a separate project instance reads and writes only that instance and leaves the main project untouched. If the target can follow a project reload, a test should confirm that rows() reflects the new project without rebuilding the adapter.